The trend viewer's own messages, such as status texts, dialog check messages, save-failure reasons and list entries, are always in Chinese. They should follow the viewer's chosen language, so English users see English text and Chinese users still see Chinese. The tests need to keep passing in both languages.

Most of the viewer's user-facing text is fixed Chinese today. The status bar constants are described as "Chinese in both languages", save failures set `reason` to "文件为只读" and similar strings, and `InitInstance` always calls `UseQtChineseTexts(true)`. I am making these texts follow `platform::CurrentLanguage()`, and Qt's own texts will be switched on only when that language is Chinese. English becomes the default, and that changes what existing tests see. The trace-log test in this file expects the failed read to appear in Chinese (code page 936) in the daily trace file.

Rewriting all of those expectations in English would lose the Chinese coverage. I'll keep them instead, and have each such test set the language for its own scope with a small scoped `trendtest::ViewerLanguage` helper. The helper should restore the previous language afterwards so no test leaks its setting into the next one. In the trace-log test the helper sets Chinese before the slave and poller are created. Separate tests should check both languages side by side, for example "It is a folder" and "这是一个文件夹", along with the English dialog messages.